The batch tool has two shortcomings. First, changing only the DPI of a set of images means decoding and re-encoding every file, which is slow and, for JPEG, loses quality for nothing. I want a batch method that copies each file and changes only its resolution, keeping its name, format and pixel data. Second, JPEG outputs made from JPEG sources lose all the source's metadata. They should carry it over, dropping GPS by default, with the colour profile always kept. Outputs must still be replaced atomically, and read-only outputs must still be refused.

Right now `WriteOutput` does three things in one pass. It refuses to write over a folder or a file with no write bits. It reserves a hidden temporary beside the output and has `EncodeImage` write straight into it. Then it calls `StampResolution`, copies the old mode over with `chmod`, and renames the temporary over the output. Because the encoder writes directly to disk, nothing from the source's header can reach the output. A JPEG made from a JPEG comes out with only what OpenCV writes plus the DPI stamp. Every method also goes through `PrepareOutput` and a full decode, so there is no cheap path when only the resolution should change.

For the metadata, I need the encoded bytes in hand before anything hits disk. The new `EncodeImageToMemory` uses `cv::imencode` and picks the encoder from the output's extension, just as the file encoder does. `CarryJpegMetadata` can then splice in what the source had, following `request.metadata`, whose default is `NoGps`. I could instead keep encoding to the temporary and patch the file afterwards. That would mean a second read and rewrite of the same file, and working in memory is simpler.

With the encoder out of the picture, the atomic-replace part becomes its own routine, `ReplaceOutput`. It does the same existence and permission check, the same reservation, write, optional stamp, chmod and rename, and it unlinks the temporary on any failure. `WriteWholeFile` opens with `O_TRUNC` and no `O_CREAT`. That relies on `ReserveTemporary` having already created the file, which I still need to confirm. `ReadWholeFile` accepts only regular files. It retries on EINTR and treats a zero-byte read before the expected size as a failure.

The DPI-only method becomes `BatchMethod::DpiOnly`. `CopyWithResolution` reads the whole source, passes it to `WithResolution`, and hands the result to `ReplaceOutput` without a stamp, since the bytes already carry the new DPI. Either failure is reported as `ReadFailed`. Because the source is fully in memory before anything is written, the output may be the source itself. In `RunBatch` this method forces `SaveFormat::SameAsSource`, so names and formats stay as they are. It skips the work-ahead entirely, because there is nothing to decode. The overwrite question still comes first, as before. For the other methods, a BMP target keeps the old behaviour with empty metadata. Any other target reads only the source's header segments through `ReadJpegMetadata`. Whether that is harmless for a non-JPEG source probably depends on `CarryJpegMetadata` ignoring non-JPEG inputs and outputs, and I need to check that.

Some things change alongside this. The header gains the new enum value, a `metadata` field on `BatchRequest`, a defaulted `metadata` parameter on `WriteOutput` so existing callers still compile, and the declaration of `CopyWithResolution`. The conversion module gains the in-memory encoder. The method picker in the interface probably needs a third entry, and its index has to match `DpiOnly = 2`.

Tests should cover several cases. A DPI-only run should produce bytes equal to the source except for the resolution fields, including when output and source are the same path. An unreadable source should give `ReadFailed`. A read-only or directory output should give `WriteFailed` and leave the target untouched with no temporary left behind. A replaced file should keep its mode. A JPEG-to-JPEG resize should keep EXIF without GPS under the default policy and keep the ICC profile. BMP outputs should still get their DPI stamp.